When the program stops after a flight's report is written but before that flight's landing file exists, the journal is deleted on the next start and the landing analysis is lost. The landing analysis should survive a stop or crash like the rest of the flight, so the missing landing file can still be written afterwards.

At present the journal keeper holds only `finished_`: journals whose report is missing, which `WriteFinishedReports` writes out. A journal whose report already exists gets removed in `LookForUnfinished`. The state entry carries altitude, wind, rate and title, but not the landing analysis. So a stop between report and landing file leaves nothing to rebuild that file from. I plan to put the analysis's `SaveState` into the state entry once it has contacts, and restore it in `ApplyState`. A state with no landing part gives an empty analysis, because old journals and flights not yet landed have none.

In the keeper I add a second list, `landingOnly_`, for journals whose report exists but whose landing file does not. A journal goes there only when its saved analysis has contacts. Otherwise it is removed as it is now. Rewriting the whole report would be wasteful. I also track `journaledLanding_`, the last `Revision()` written, so that a state entry goes out only when the analysis has actually changed. The restore reads numbers from a file, so integral fields should reject floats and out-of-range values. Tests should cover a journal restored with its landing state, a landing-only journal producing the file and then being removed, and an old journal that has no landing state.